SCSI READ/WRITE pass-through on an NVMe namespace disk handle does extra work on every transfer. Each call sets up a fresh aligned buffer and copies through it, even when the caller's buffer is already page-aligned. The range check relies on a size passed in from outside rather than one the handle remembers, and a namespace that has grown should still be reachable. Repeated transfers should cost less, and their results must not change.

Right now the disk handle only holds a lazily opened `directFd` next to its normal `fd`. `NamespaceIo` reaches that descriptor by reference. For every READ/WRITE 10/16, `readWrite` builds a new `AlignedBuffer` of the transfer size, memcpys into it for writes, and checks the LBA range against a `blocks` value from its caller. I'll collect the per-handle state into one `NamespaceState`: the direct fd, the last-known sector count, and a reusable bounce buffer. `Handle` gets that in place of `directFd`. When `createFile` opens a disk, it seeds `io.sectors` from `d->sectors`. The destructor and `closeHandle` close `io.directFd`, and `diskIoctl` passes `h.io` into `NamespaceIo`.

Holding the bounce buffer on the handle avoids reallocating it each time. It only grows when a transfer needs more bytes, and a page-aligned caller buffer is used directly. If allocation fails, `bounceBytes` stays 0, so the next call tries again. The cached size could go stale. When a request falls outside it, I re-read `currentSectors` once before rejecting with sense 0x21.

Tests should cover several cases. Reads and writes must come out the same through aligned and unaligned buffers. A larger transfer after a smaller one must grow the buffer. An LBA past the cached size must succeed after the namespace grows and still fail when it hasn't. The handle must close the direct fd when it closes.